Some modal boxes need a check box, such as "don't ask again", and the modal-question layer cannot describe one today. Tests that answer boxes also have no way to tick or clear it. Code has no way to ask whether a test answerer is set either. Such boxes should be possible to ask and to answer from tests.

Today a ModalQuestion carries the box's texts and, optionally, custom button labels. AskModal returns only the chosen standard button or custom index. There is nowhere to put a check box's label or to carry its state back, so a caller wanting a "remember this" choice cannot get one. I am adding a label string, empty meaning no check box, and a checked flag. The flag is mutable because the answerer receives the question by const reference. That lets a test answerer tick it the way a person would, and the caller reads it after AskModal returns. I keep the const signature rather than changing ModalAnswerFn's type, so existing answerers keep compiling.

Some callers probably need to know whether tests are answering, for example before an action with real side effects. So I expose HasModalAnswerer, which reports whether an answerer is set, main thread only like the rest. The real box still needs a look so that it shows the check box and writes its state back. Tests should pin down that an answerer's tick survives to the caller, that an empty label means no check box, and that HasModalAnswerer follows setting and clearing the answerer.